The provider and stream headers and their tests are formatted inconsistently. Several lines run past the project's column limit, argument lists wrap in different styles from file to file, and one header's standard includes are out of alphabetical order. I want the sources brought into one uniform style, with no change in behaviour, so that reviews show only real edits and a formatting check passes cleanly.

Today the StreamProviderElement constructor takes its container and definition on a single line that is too long. The StreamProvider constructor passes the create callable and the defaulted name to make_shared on one overlong line. The stream.listen call that sets subscription_ is wrapped by hand with a hanging indent that a formatter would not produce. The same problems turn up in the FutureProvider and StateProvider headers, in the stream header (where the algorithm include sits out of order and an initialiser list and addError are cramped), and in the future-provider and stream tests. None of this is a bug, but it makes the code noisy to edit. I plan to run the project's formatter over all of these files rather than rewrap them by hand, because that gives the same result every time and can be enforced later. I will accept its choices even where they look odd, such as a constructor's closing brace landing on its own line.

The edge cases are all about meaning. Lambda captures such as this and seamless must stay the same, the std::move calls must stay in place, and arguments must keep their order. The cancelOnError argument and the empty onDone slot in the stream test must stay where they are. The scoped block in the stream test must still end the subscription before the cancel count is checked. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report no differences.